The FITS converter window has several rough edges. Every message shows the same information icon, failures do not say which file failed, and a successful Run Experiment does not say where the FITS file went. A long acquisition freezes the window and cannot be cancelled. The header navigator gives no visible mark of the chosen line, and a long comment shows its end. Captions can be clipped. Display only offers *.fit. Viewers pile up and stay open after the window closes. The tests should hold all of this, and the docs need fresh screenshots of the window and both kinds of viewer.

Today the test for Run Experiment asserts that no message appears at all. That is exactly what leaves the user guessing where the FITS file landed. I want that test to expect a single message containing "written to" followed by the .fit path next to the kept document. Most of the other behaviour I am after lives in the window and the viewer. This file has to pin it down from the outside: through real widgets, real message boxes and real dialogs, not through the injected show_message hook alone.

The message boxes are the subtle part. The usual fixture captures texts through messages_, and that cannot tell an information box from a warning. So I will build a second window with a ScriptedDialog and let it raise its real QMessageBox. A small helper polls the top-level widgets every 20 ms, records each visible box's icon and text, and clicks OK. This keeps the modal exec() from hanging the test.

The cases run in one loop:
- converting a bad .spe alongside a good one, which should warn and say "Converted 1 of 2 files."
- saving the header into a missing folder
- displaying a FITS file whose header claims BITPIX 64
- a successful run, which should be Information

For every warning, each line must either end with a colon, start with "Converted", or contain the temp folder path. That is how I check that every failure names its file.

For the acquisition I set up a run of about 2 s and count paint events on lblFormat while a timer keeps calling update(). If the wait blocks the event loop, that count stays at zero. Once the progress dialog (named acquisitionProgress) is visible and more than 20 ticks have passed, the same timer clicks its button. After that:
- the click must return in under 1900 ms
- no document should be kept
- the data folder should be missing or empty
- exactly one message should mention "Cancelled"
- no override cursor should be left behind

Caption fitting gets its own test. It walks every QLabel, QRadioButton and QPushButton and compares the horizontal advance, plus indicator or margin metrics, against the width the layout gave that control. Labels must also be tall enough for one line. I expect 17 captions in all: five labels, two options and ten buttons. The label font must not drop below 6 points, and the header box has to keep its 9-point font rather than inherit the caption font.

For the navigator I build 60 cards and give card 45 a long comment ending in "the end". I check that focus visibly changes the widget's grab. After 44 Up presses there should be exactly one extra selection, on block 44, and it must sit inside the viewport. The comment box should show its start, with the cursor at position 0. Remove Line has to act on the marked card, after which the mark moves to K46. Clear then drops the mark.

The display dialog test drives the real QtFileDialog and reads its name filters. It expects *.fit as the default, then *.fit *.fits *.fts, then All Files. The viewer test uses a host bound to the window. Displaying the same converted image twice must leave one viewer. Bumping the file's write time by 5 s must yield a second viewer. Closing the window must leave nothing visible, so the program can end.

Finally, the single-screenshot test becomes FITS_SCREENSHOTS, taking a folder. It writes the window with a chosen line, an acquired 512×512 image through Display, and a calibrated spectrum plot. I also want to change how one test file name is concatenated. The reason for that form is unclear to me beyond probably a lint preference.